Today the rule that turns a sweep step into a number of points lives only inside the study dialog's input handling. So it can't be reused or tested without the GUI. I want that rule and its refusal reasons available to the core study code and covered by unit tests.

Right now CDialogoEstudio::estudio reads the step and does the whole job inline. It rejects a step that is not positive, using !(paso > 0.0), so NaN is caught too. It divides |hasta − desde| by the step and rounds. It refuses a remainder larger than 1e-9 times max(1, partes). It caps anything at or above puntosMaximosBarrido to one more than that limit, so revisarEstudio refuses it later. None of this is reachable from tests. I'll move it next to valoresBarrido as puntosPorPaso. It returns a std::variant<int, std::string>: either the point count or the reason, in lowercase, with no Qt. The dialog then wraps the reason with frase() and passes it to rechazo. An optional would lose the two distinct messages, which is why I'm not using one.

The tests should pin down these cases:
- whole parts
- a descending range
- 0.1 to 0.7 in steps of 0.1, where a rounding error must not count as a remainder
- an empty range, which gives 1 point
- a real remainder
- a zero step, a negative step and a NaN step
- a tiny step that comes back as puntosMaximosBarrido + 1

The header needs <variant>.